A stop signal that arrives as the program ends on its own must end it by that signal, not by the program's exit code. Today the test only covers --help (exit 0) and window teardown. It does not cover a bad command line, where usage goes to standard error with exit code 2. That path should be pinned too, so a stop during a failing exit still reports the signal.

The test AStopAsTheProgramEndsEndsItByTheStopSignal loops over two cases, "usage" with --help and "teardown" with no arguments. Both run through runStopped with Errors::Full, meaning standard error is a full pipe nobody reads. A bad command line, such as two bare image paths "a.png" "b.png", also prints a usage line, ends with exit code 2, and probably writes that line to standard error. The stop library's "usage" step is being widened to fire on a usage text handed to standard output or standard error. That widening is what lets this case be stopped.

I add an Errors field to Case instead of branching on the step name, so each case picks how standard error behaves. The new case must use Errors::Read. If standard error were a full, unread pipe, the usage write there would block and the step might never fire. The existing cases keep Errors::Full. The assertion stays the same: result.signal equals SIGTERM, and the message carries the exit code so a failure shows whether 2 leaked through. The comment gets the expected exit code for each case. The bin entries check still has to hold for the new case. I still need to confirm that two positional paths really are rejected with usage.